When a user saves a song over an existing file and agrees to overwrite it, a failed save can cost them the file they already had. The disk may fill up partway through, or the program folder used for the scratch track files may not be a usable directory. In either case the save should report the failure to the user, for example "Unable to save file:" followed by the system's reason. The old song must stay byte-for-byte unchanged, and no stray files may be left in the song's folder. Users should never lose their previous work because a new save failed.

Saving a song means collecting the tracks into scratch track files under the program folder and then assembling the final MIDI file at the path the user chose. My worry is the point at which the target gets opened. The existing MIDIFile test checked that a song switched to a second path before being written left the first path absent. That suggests the target may be created or truncated early, before the data is known to be complete. If so, a write that runs out of room, or scratch files that cannot be made, would leave the user's earlier song damaged. The engineer still needs to confirm this in the writer.

The lasting guarantee belongs at the window level, because that is where the user answers the overwrite question. I want a window test that pins down the whole flow instead of trusting the lower-level tests alone. First the test saves a song to old.mid and keeps its bytes. Then it picks a different point, answers the save dialog with the same path and Yes to the overwrite prompt, and attempts the save twice. The first attempt runs under a small file-size cap, so writes fail with "File too large". For that I need a scoped test helper, probably one that lowers the process's file-size limit and restores it on destruction. The second attempt rebuilds the window with a regular file as its program folder, so it fails with "Not a directory". Each time the last message must read "Unable to save file:\r\n" plus the reason, and old.mid must compare equal to what was saved before.

The test also lists the test folder afterwards and expects only old.mid and the planted program file. That catches half-written targets or scratch files left beside the song after the failure. Rebuilding the window means deleting the old one first, because the fixture holds it by pointer. The input answer of "25" covers a prompt that the second save probably raises. The writer and its track-file handling have to change together so these expectations hold.